The formatter benchmark gives misleading numbers for the large bibliography. Between rounds the heap's memory goes back to the system, so each large round pays again for faulting in fresh pages. The small list never pays this. The comparison then measures the kernel more than the formatter. The benchmark should time the formatter under memory behaviour like the running program's, where the heap stays warm.

Each round builds a list and then frees it. With glibc's default settings, a large freed block at the top of the heap gets trimmed, and a single large allocation goes to mmap and is unmapped on free. The next round then touches untouched pages, and every one costs a page fault. Only the larger size crosses those thresholds, so its time grows for a reason unrelated to formatting. The best-of-ROUNDS selection does not help, because every round pays the same cost.

At the top of main, before any timing, I'll raise M_TRIM_THRESHOLD to 1 GiB so freed memory stays in the heap. I'll also raise M_MMAP_THRESHOLD to 32 MiB, the largest value glibc's mallopt takes for it. Doing this in the benchmark is better than pre-touching or reusing buffers, because it leaves the formatter code untouched. It also matches the point of the header comment, which I'll extend to explain the setting. Including malloc.h ties the tool to glibc, which is probably acceptable for a Linux benchmark. For a check, repeated rounds of the large list should show steady times with no fault spike.